Several session and autostart tests change process-wide environment variables (XDG_DATA_HOME, XDG_CONFIG_HOME, HOME) and undo them by hand at the end. An early-returning assertion skips the undo. Even when the undo runs, it clears a variable rather than restoring what was there before, and an unset HOME comes back as an empty one. Later tests can then run in a polluted environment. Every test should leave the environment exactly as it found it, including when it fails. The related multi-field state checks should also report a mismatch all at once.

The session fixture points XDG_DATA_HOME at its temp directory with setenv in SetUp and calls unsetenv in TearDown. Whatever value the runner had before is thrown away. The autostart tests do the same with XDG_CONFIG_HOME: a setenv at the top and an unsetenv as the last statement. In EntryIsWrittenQuotedAndRemoved, the ASSERT_FALSE on setStartAtLogin returns early on failure, so the unsetenv never runs. The variable then still points at a TempDir that has already been deleted, and every later test in the binary sees it. AnEmptyOrRelativeConfigHomeMeansTheDefault saves HOME as a string, turning "unset" into "", and restores it with setenv. An originally absent HOME therefore comes back as an empty one.

The paths tests already contain the right tool: a small EnvGuard that records each variable's previous value, or its absence, when it is set. In its destructor it walks the records in reverse, so stacked changes unwind correctly, and a null value means unset. It sits in an anonymous namespace in that one test file. Rather than write a second copy here, I will move it into the shared test header next to the other environment guard, in vantro::testing. That lets paths, session and autostart tests all use it. The paths file then just pulls in the shared one. I also want a constructor that takes a name and value, so a one-variable test reads as a single line. The paths test keeps using the default constructor plus set, so that form has to stay.

With the guard as a fixture member, SessionTest no longer needs a TearDown at all. Member destruction restores XDG_DATA_HOME after each test. In the autostart tests a local guard replaces both the setenv and the trailing unsetenv, and the restore happens on any exit path. I am deliberately not relying on try/finally-style cleanup or a gtest TearDown for the free TEST cases, since RAII is what already works elsewhere here.

The relative-config-home test gets simpler and a little stronger. Because set accepts null as "unset", the separate "unset, then check again" step can become one more entry in the value loop. The streamed message has to cope with a null pointer, so it prints "unset" in that case. HOME is set once through the guard and restored properly afterwards, whether it was present or not.

Two smaller cleanups fit the same spirit. The first test checks link, sync, daysStored and nightsStored as four separate EXPECT_EQs. Comparing a std::tie of the fields with a std::make_tuple of the expected values gives one check that prints every field on failure, and the other state tests will be changed the same way for consistency. The reconnect test spells out an await around session->connect and inspects the pair itself. The fixture probably already offers a connect helper for exactly this, so I will use it, after confirming it asserts the same success flag. Once none of these tests call getenv or setenv directly, the cstdlib and unistd includes go away.

The tests themselves pin the behaviour: autostartPath must resolve to the HOME-based default for empty, relative and unset XDG_CONFIG_HOME. The entry must still be written and removed under the temporary config home. For the guard, the paths test continues to exercise set and restore.